Saving a picture of the window now writes a timestamped PNG into whatever directory the program was started from. The only report of success or failure goes to stderr, which someone who launched from a desktop never sees. Pictures should go to a predictable pictures folder, and the outcome, saved or failed, should show briefly in the window title where the user is actually looking.

Right now `saveWindowPicture` builds a name like trembit-%Y%m%d-%H%M%S.png with `strftime` and `localtime`, then hands that relative name to `writeScreenshot`. It prints either the problem or the absolute path to stderr. The file therefore lands in the working directory, which may be unwritable or meaningless, and the result is invisible in the window. I want the naming, folder choice, writing and reporting to live in a small `SavedPictures` member of `RunLoop`. It takes a producer that calls `render()` and returns `encodePng(compositor_.surface())`, so the picture is of a freshly drawn frame. It also takes `SavedPictures::folder()`, the wall-clock `std::time(nullptr)` for the name, and the loop's `now()` for timing the notice. Keeping the producer as a callable lets me test the logic without a window or real drawing.

The title source then prefers `pictures_.notice(now)` and falls back to `readings_.title(now)`, so the notice shows briefly and the readings return afterwards. Edge cases worth tests are probably these: the folder not existing yet, two saves within the same second, and a failed write, which should surface as a notice rather than only on stderr. Tests should also check that the notice goes away once its time has passed.